The font archive build misreports what it holds. A font that is not activated has its file zipped but is left out of the "Contains fonts:" list. Fonts with no files, or whose file is missing or unreadable, vanish without any warning. A copy that fails because the workspace is full or unwritable is skipped silently, so the zip is quietly short of fonts. The zip is also cut off after a fixed number of files. The list should name exactly the fonts the zip holds, and the alert should name every font none of whose files made it in. If the workspace cannot take a copy, the build should fail instead of embedding an incomplete zip.

Today `collectFont` asks the font suite for each file of a font and hands it to `copyIntoWorkspace`. That function skips a copy when this build already copied the same source to the same destination, and otherwise calls `hdi::core::copyFile`, which returns a plain bool. A false result simply drops the file: nothing records it, and the walk goes on. The alert is fed from `info.notActivated` or a failed `CountFontFiles`, and that check sits inside the per-file loop, so a font with zero files never reaches it. `fontList` then removes not-activated names from the list, even though their files are in the zip. Finally `filesToZip` sorts and dedups the paths and truncates them to `kMaxZippedFiles`, which can lose fonts with no sign that it happened.

The root problem is that a bool cannot say whose fault a failed copy was. A missing or unreadable source concerns a single font, and the build can still go ahead. A destination that refuses the copy (a full disk, a size limit, a write error) means the zip would lack fonts the document uses, and that should stop the build. So `copyFile` has to return a three-way outcome: Copied, SourceUnreadable or DestinationUnwritable. A failure counts as the destination's unless the source read is what failed. I will move the dedup-and-copy bookkeeping into a small workspace helper that takes the source and file name and hands back the destination. It replaces the `lastCopiedTo` map, and how it treats two sources with the same file name still needs a look there. `collectFont` then switches on the outcome. SourceUnreadable marks the font uncopied. DestinationUnwritable returns false, and the frame walk, which I am pulling out into `collectFonts`, stops at that point.

In `buildArchive`, a failed collection skips zipping entirely and reports `kZipAlert` with `kZipFailed`, the same way an unwritable zip is reported. The zip and the trash step are never touched in that case. The workspace folder is still created before the walk, as it is now. Zipping goes into `zipCopies`, which keeps the sort and dedup but drops the cap. Unlimited files is the only choice that keeps the list and the zip in agreement.

The naming rule changes too. A font counts as uncopied when it has no files, when `CountFontFiles` fails, when it is not activated, or when any of its file lookups or reads fails. Because this is evaluated once per font, after the loop, zero-file fonts are now caught. The alert should only name fonts none of whose files were copied, so `namesNotCopied` filters out any noted name that also appears among `copiedFontNames`. A font with one file present and one missing is therefore listed and not alerted. A not-activated font whose file copied is now both zipped and listed, so `fontList` no longer needs the exclusion parameter. Names keep the order in which they were found, and each appears once.

Edge cases: the same font across many runs and frames must be noted and copied only once. A copy onto the source itself still counts as Copied. The lseek failure inside the replace callback is classed as a source problem.

Tests should pin down the following. The zip holds files of not-activated fonts and of partly present fonts, and the list names exactly those fonts. The alert names, in order, fonts with no files, with only missing files, and not-activated ones with missing files. Text that uses only a file-less font now raises the alert. A destination failure in the workspace ends with the zip alert and no embedded zip.